The desk tracks the current login with a bare integer that LoginOwner and LogoutClick bump by hand, and that every waiting step copies and compares itself. The login should instead be kept by one owner that can say which login is current, so each wait can tell that the owner logged out or someone else logged in, and drop a stale answer instead of applying it.

Today FSession is an int with the comment "counts logins and logouts". LoginOwner and LogoutClick do ++FSession. CheckServerCommand, UpdateStoreList and StartChat copy it before a wait (RunKeepingResponsive or ChatLogin) and compare it afterwards. tmCheckNewOrderTimer captures it in the stillLoggedIn lambda, which also checks FDBHandler and ProgramExitRequested. This works, but the rule lives in a raw field that any code can change or compare. I want the login kept in a TSessionKeeper member, FLogin. Login and logout call Renew(), and readers take Number(). I prefer this to a renamed int because the keeper gives the whole rule one home, and the header comment can say that a waiting step holds a guard of it and ends when it has changed.

The behaviour must stay the same. Each site keeps its const int session copy and the same equality test. The lambda keeps its FDBHandler and exit checks. No call site may be left reading the old field: the main file, StartChat and the header all need the switch. A test should pin down three cases. A logout during the RunKeepingResponsive wait drops the answer and logs the message. A logout followed by a new login within one wait is still seen as a change. An answer that arrives while the login is unchanged is applied.